When stored settings are read, an out-of-range contact number (Kont1/Kont2) is clamped into 0–2, and an unknown CharSet is clamped to 15. Both turn a stored value into a choice nobody made. An unknown contact should stay as stored, so it matches no line and the settings show no port for it. An unknown character set should fall back to the default one.

Today the load table gives Kont1 and Kont2 the range 0 to 2 and CharSet the range 0 to 15. A stored Kont1=9 therefore reads as 2, a real contact the user never picked. CharSet=99 reads as 15, an arbitrary set, not the default. For the contacts I am dropping the bounds so the stored number passes through. It then matches none of the labelled entries, and the settings dialog probably shows no port for it. For CharSet, clamping to the nearest edge is the wrong rule. I am dropping its bound too and, after reading, resetting anything below 0 or above 15 to 0. I am doing this once, after the loop, not through a per-field bound that can only clamp.

The test that mixes out-of-range values in one read has to change with it. Its expectation should keep Kont1=9 and give CharSet=0, while the other clamps (Port1=16, Acc=2, ELZ=999, and so on) stay as they are. The row's name should also say that an unknown contact stays and matches no line.